In the image browser, selected thumbnails cannot be dragged out of the window today. Users want to drag one or more selected thumbnails onto another application or a folder and get the image files there. Dropping them back onto the same browser must not be treated as an incoming PDF drop.

The browser, a QListView subclass, handles only incoming drags today. It accepts PDF drops through FileIntake and paints a highlight while m_dragEnter is set. There is no way to start a drag from the thumbnails. I am adding overrides of mousePressEvent and mouseMoveEvent and keeping the press point in m_pressedAt. The point is set only for a left-button press on a valid index, and (-1, -1) means nothing is pending. Once the pointer has moved QApplication::startDragDistance(), I gather the selected rows in order, fetch their records from ThumbnailModel, and run a QDrag with copy action. The MIME data is an ImageDragOut object, and its noteDropped is called when the drop is accepted. The pixmap is a scaled thumbnail of the first selected row.

I am writing this by hand rather than through QListView's built-in startDrag. The payload has to be our own MIME object, and I want control over when files are produced. Below the drag distance, or on a right-button press, the base handlers must still run so rubber-band selection keeps working. The drag passes over its own browser, so dragEnterEvent ignores drags whose source is this widget. FileIntake also has to stop asking ImageDragOut for URLs, because that would force the files to be written. A test should check that a short move or a press on empty space starts no drag, and that an empty selection starts nothing.